The main window code mixes naming styles. Parameters and lambda arguments are capitalised, like Color and N, and some members carry no prefix, like settings. This makes locals, parameters and members hard to tell apart. Parameters should be lower camel case and members should carry the m_ prefix, as the rest of the project does, with no change in behaviour.

In this file, mainWindowOptionsHost points host.settings at window.settings. Its lambdas take parameters named Color and N, and they forward them to options().applyScreenBackgroundColor and skin().load. The same cleanup is going on across the main window's classes. MainWindow's settings member is becoming m_settings, like m_termTable, m_lessonText and m_currentLesson. OptionsRoundTrip::applyScreenBackgroundColor now takes color. The reading helper's members now carry the m_ prefix. So the settings reference here has to follow the member rename or it will not compile. I will also lower-case the lambda parameters to color and n so this file matches.

This is only a rename, so nothing should change at runtime. The options host must still receive the same settings object, and the swatch and skin loading must still forward the same value. I still need to check any other place that uses window.settings, and any friend access that depends on the old name. No new test is needed beyond a clean build. The existing options-dialog and skin-loading checks should still pass.